With a game folder holding thousands of maps, the settings window is slow to appear, and loading a configuration or changing the map selection is sluggish. The map list appears to measure every name before the window can show, and it applies the saved selection one row at a time. The window should open quickly and reflect the selected maps promptly, however many maps there are. Even the longest map name must still be reachable by scrolling sideways, so that the list stays fully usable. Selection behaviour and the names shown must not change.

Today FormBinding::mapList builds a QListWidget with extended selection and calls showMapList. When the names differ from what is listed, showMapList clears the widget and adds all the names. It then walks every entry and calls setSelected on each item. I see two costs with a large folder. First, the view lays out the text of every name to work out row sizes and the scroll extent. Second, each setSelected is a separate selection change. Each one probably notifies the view and fires itemSelectionChanged, which runs pushMapSelection back into the form once per row.

For the sizing I'll turn on setUniformItemSizes, so the view takes every row's size from one item instead of measuring all of them. The catch is that with uniform sizes the horizontal extent comes from that one row. A long name elsewhere would then be cut off with no way to scroll to it. I could compute the size hint of every row myself, but that is the full layout cost again. Instead I estimate each name's width by adding up per-character horizontalAdvance values, cached in a 256-entry table for Latin-1. Characters at or above 256 are measured directly. I then give the last row the real sizeHintForIndex of the widest name. Summing advances ignores kerning and shaping, so the winner is only approximately the widest, but it is close enough to make scrolling work. When the widest name is already last, or the list is empty, there is nothing to do. Sizing runs only when the names actually changed, right after addItems.

For the selection I'll gather the selected entries into runs of consecutive rows. Each run becomes one range in a QItemSelection, and a single select call with ClearAndSelect applies it all. ClearAndSelect also drops rows that should no longer be selected. Before, setSelected(false) did that row by row. The result should be the same, with one change signal instead of many. Index conversions use static_cast<int> from std::size_t, as before.

A test should pin down several things. After showMapList, the widget's selected rows match list.selected exactly, including the first and last rows and alternating patterns. Deselected rows lose their selection when the form changes. itemSelectionChanged fires once per refresh. When a long name is not in the last row, the horizontal scroll range still reaches the full width of that name.